The custom paging tone dialog builds and reads its own seven line edits by hand. Every other rules-driven dialog gets its controls from the shared row machinery. Bring this dialog into line, so labels, layout, digit-only entry and the narrow tone boxes come from the rules in one place. Keep its on-edit rule checks, its inhibit-delay check and its refusal focus working as before.

Today EditCustomPageFV derives from RecordDialogFor<CustomToneRules>. It keeps an array of QLineEdit pointers indexed by CustomToneField and overrides Read and FieldWidget to move text between the form and those edits. That duplicates what RowsDialog already does from Rules::Rows(): build labelled controls, read values and map a refusal's field to a widget. The custom tone rows carry no labels, no control kind and no layout, so the generic path cannot draw this dialog yet. It also has no way to say "digits only" or "as wide as a few characters".

I'll extend the row description with a Digits control and a shownCharacters width hint, handled where RowControls builds the edits. Reading and setting values should treat Digits like a text edit. Then I'll give the tone rows labels and a Layout, with the number alone and the rest under "Format Config". The dialog becomes a RowsDialog, and Edit is looked up from the built controls rather than stored. Show and AfterRefusal stay as overrides; I still need to check Show's m_showing guard and the inhibit-delay leave hook against the new edits. Tests should pin that the number and duration boxes take digits only, that the tone boxes hold a pasted frequency, and that a refusal still focuses the right edit.